String fields read through a query keep trailing blanks. On PostgreSQL, a CHAR(5) column holding 'ab' comes back as 'ab   '. SQLite returns whatever was stored, so the same table reads differently depending on the backend. Comparisons and display code that expect 'ab' then fail.

A string field (CHAR or VARCHAR) should give its text without trailing blanks, for every driver and cursor type. Trailing tabs or line breaks are part of the value and must stay. Memo (TEXT) values must stay whole, trailing blanks included.

Today ReadRow sends ftString and ftMemo down the same path. Both call ReadText with SQL_C_CHAR and keep whatever the driver hands back. So a fixed-width column arrives padded to its declared width on drivers that pad, such as PostgreSQL with CHAR(5). A VARCHAR stored with trailing spaces keeps them everywhere. The result depends on the driver, which is exactly the inconsistency to remove.

I'll give ftString its own case. It reads the text as before, then, if the value isn't null, replaces it with the text cut after the last non-blank. Only the space character counts as a blank. A tab or newline at the end is real content, and trimming all whitespace would damage values like "a\tb\t". An all-blank string becomes empty, not null, so the null check comes first and an empty result is still a value. I could have trimmed only CHAR columns, but a VARCHAR holding 'ab  ' should read 'ab' too. That rule is simpler to state and it's the same on SQLite and PostgreSQL. Memo stays on the untouched path. The header comment describing how values are read should gain a sentence on this.

The test should create a table with CHAR(5), VARCHAR(10) and TEXT columns. It should cover leading blanks kept (' ab  ' becomes ' ab'), all-blank values becoming empty, and a trailing tab surviving. Memo values should keep their blanks. It should also check that the column types map to ftString and ftMemo. I'll run it with both cursor types 0 and 3, and call First to read a row again. That shows the trimmed value holds whether it comes from the kept rows or from the driver's cursor.